After a configuration write, only the variant byte is read back. Writes of the loop types, of a relay record and of the section table go out unconfirmed, so a write the device never applied goes unnoticed. Each of those writes should be read back once, over exactly the range written, so the result can be confirmed or reported. Relay and section assignments also have a problem: they are worked out from the shared configuration table and section masks while the user interface can still change them. They should use the values as they stood when the user saved.

Today the engine reads the shared ConfigSnapshot and SectionMasks when the loop-type reply to an assignment arrives. The tests match that: they fill ConfigSnapshot[4], set ProgramStep, push a loop-type reply and let ReceiveReply compute the relay or section write. The interface thread owns those globals and writes them without a lock. Between the save and the reply it can overwrite the marked loops, and the bus thread then builds the write from a half-changed table. The only verified write is the variant byte, which is followed by the 22-byte read 70 ms later. Every other write is fire-and-forget, and the old test even pins that down with a one-byte write at 0x70.

For the assignment I want the save to carry its own copy: the marked table and the 16 section-mask bytes, handed over together with the loop-type read through an overload of SetPendingRequest. When TakePendingRequest claims the slot, it moves that copy into the engine and remembers the read's range. The assignment is then computed only from the reply to exactly that read. I could lock the globals instead, but the interface writes them freely and a lock would reach into UI code. A copy that lives with the pending request is replaced along with it, so a replaced save cannot leave a stale copy behind. A plain SetPendingRequest has to clear any copy still waiting.

For read-back I make WriteFrame report whether it actually wrote, and I arm a check only on a WriteConfig that went out. Loop types at LoopTypesWrite need exactly 30 bytes, sections at 0x70 exactly 16, and a relay needs a 5-byte record at an address that is a multiple of 8 above mem::Relays. Everything else stays unchecked, including keys, relay time, a one-byte write at 0x70, a 4-byte relay record and the misaligned 0x84. The read of the same range goes out in place of the next request after the write's reply window, not straight after the write, and only once. If a new checked write arrives before the old check is answered, the old one is reported as unanswered. A check with no answer within a set time also ends unconfirmed. The results go to a new config observer seam.

The test fixture now needs the observer fake and a helper that performs a real save. I am moving it into a shared header, since other test files will probably want the same engine wiring. The helper SaveAssignment sets ProgramStep, hands over the read of 0x20 bytes at 0x3C with the input, sends it, asserts the frame, and clears the written log. The assignment tests then call it instead of poking ConfigSnapshot. QualifyLoops is fed the selected marks directly instead of the global entry.

The new table-driven test runs six cases, calling SetUp again for each. It checks four things: no read is written right after the write; after 70 ms and a reply, the next poll is replaced by a ReadConfig whose data is device, count and address of the range written, with a length byte of 8; the cases that should not be checked still send the poll; and the request after that is a poll again.

What still needs a look is how the observer is told about confirmations compared with mismatches, and whether an unframeable write (over MaxRequestData) is properly left unchecked. I also need to confirm that the variant test still passes with its read 70 ms after the write.